The UDP socket wrapper used by praveltest-cli, praveltest-node and the test peers does not own its receive path. Both of its Receive overloads only forward to helpers in the socket compatibility header, and the batch and sender types live there too. The datagram size and the rules for oversized, empty and failed reads sit in the wrong place. I want the socket to own receiving, with its documented contract: batched reads, whole-datagram drops for oversized input, and buffers sized to the protocol's longest datagram.

Today both `UdpSocket::Receive` overloads are one-line inline forwards to `ReceiveBatch` and `ReceiveDatagram` in SocketCompat.h. That puts the real receive logic, with its per-platform branches, in a header that should probably stay a thin portability layer. The header comment only says "see SocketCompat.h", so the class's contract lives somewhere else. I will define `Sender` and `DatagramBatch` next to `UdpSettings` here. The batch capacity becomes `protocol::kLongestDatagram`, so this header now includes the protocol header. Both Receive overloads become out-of-line declarations with their behaviour spelled out in comments. The old helpers and type definitions in SocketCompat.h probably need removing so the names are not defined twice, and every other includer needs a look.

For the batch, Linux uses a single `recvmmsg` call. Under a console's flood, a system call per datagram would cost too much. A `MSG_TRUNC` flag in `msg_flags` marks an entry as oversized with length 0. Windows has no `recvmmsg`, so it loops `recvfrom` for up to `kCount` entries. It skips `WSAECONNRESET`, which is a port-unreachable report from an earlier send, not a datagram. It turns `WSAEMSGSIZE` into an oversized entry and stops on any other error, such as the socket running dry. The single-datagram read passes `MSG_TRUNC` on POSIX so the real length comes back and an oversized datagram is recognised and dropped, not taken cut short. Windows fails that case outright.

Tests should cover these cases. A closed socket gives 0 and nothing. An empty datagram gives a length of 0, not nothing. A datagram longer than the capacity gives an entry with `oversized` set and length 0, or nothing from the single read, and the next datagram is still read intact. A queue shorter than `kCount` comes back fully, with the sender's address and port correct.